The shared station test fixture header has grown cluttered. Every parameterised suite spells out its own lambda to name test instances after a row's `name`. The header also carries the safety-sweep scenario types and runner, which only one test file uses. It exposes two MQTT command builders that nobody calls except the request builders, and it repeats the long `station_center::StationSrvReq` type name throughout. I want a leaner fixture interface: one shared way to name rows, only the helpers tests actually need, and the sweep machinery next to the tests that use it, with every test behaving as before.

Right now the fixture header declares `SupplyCommand` and `PrepareCommand`, which build the raw `SupplyMaterialReq` and `PrepareDisinfectantReq` messages. `SupplyRequest` and `PrepareRequest` wrap those into a `StationSrvReq`. Tests use the wrappers, so the two inner builders are interface for nothing. I fold them into the request builders. `SupplyRequest` writes the action and duration straight into `request.supply_material_req.mutable_cmd()`. `PrepareRequest` starts from `SupplyRequest(type, action)`, with duration defaulting to 0, and then fills `prepare_disinfectant_req`'s action command, tablet count and water volume. The values each field receives stay as they are now. Only the intermediate messages and copies go away.

`station_center::StationSrvReq` appears in the builder signatures, in `Ask`, `MakeTask`, `Hand` and the `steps::Do` struct. I add a `Request` alias next to `Rep` and `Edit` and use it everywhere. Several declarations then fit on one line and the header reads more evenly. While I'm there I tidy a few comments. That means the `With` usage note, the `Refuse` note moved onto the declaration's line, the `MakeTask`/`Hand` comment that now says Hand applies `data` first, and the `Do::n` comment placed above the field. I also rewrap the long `Plates` line. None of this changes behaviour.

The `Scenario` struct, the `Sweep` enum and `RunScenario` serve only the safety-sweep suite. Keeping them in the shared header forces every test translation unit to see them. It also keeps `bottom/embedded_communicator.h` included in the fixture's implementation for one caller's sake. I move the struct, the enum and the runner into the sweep test file's anonymous namespace, along with the comment on what each sweep means. That file then needs its own includes of `bottom/embedded_communicator.h` and `clock.h`, and the fixture source can drop the communicator include. The moved code keeps using `StationHarness`, `FakeBoard` scripting and `LeftOn` through the header, so those stay public. The sentence about what the runner expects at the end is dropped from the comment I keep. I should check that nothing else in the fixture source still needs the communicator header once it is gone.

For naming, the water task suite and the station row suite each pass an identical lambda to `INSTANTIATE_TEST_SUITE_P`. I add a small functor, `RowName`, with a templated call operator over `::testing::TestParamInfo<P>` that returns `p.param.name`. A functor rather than a function template lets the call sites pass `RowName()` without naming the parameter type. It works for `Course`, `StationCase` and any future row type with a `name` member. Because the header now refers to `TestParamInfo`, it must include `<gtest/gtest.h>` itself rather than rely on each test file including it first.

There are a few edge cases. `name` is a `const char*` in these rows, so the conversion to `std::string` happens at the return. gtest still requires the names to be unique and made of identifier characters, which is the rows' job as before. I must keep `Scenario`'s members and defaults exactly as they are, so existing `Scenarios()` tables still compile. That covers `robot_stops = true` and `check`/`answer` at -1.

I add no new test. What matters is that the existing suites build and report the same instance names: the `Courses/WaterTask.*` and `Rows/Station.*` cases, plus the sweep instances. Each request the builders produce should carry the same task type, action, duration, tablets and volume as before, so the course and station-case expectations still hold unchanged.